Our loopback test servers each carry their own copy of the same socket plumbing: starting the socket library, opening a listener on 127.0.0.1 at a system-chosen port, the accept loop that polls a stop flag in short slices, closing each connection after it is served, and the teardown that joins the thread and closes the listener. When a detail changes it has to be fixed in several places, and the copies have already drifted slightly. I want one shared piece of test support that all these servers use, with no change to how the servers behave in tests.

In LoopbackServer the constructor calls StartWinsock, then ListenTcp on kLoopback with port 0 and a backlog of 8, and reads the chosen port with LocalPort. Stop sets stop_ under the lock, joins the thread and closes the listener if it is valid. Serve loops: it checks stop_ under the lock, waits up to kWaitSliceMs for the listener to become readable, accepts, bumps accepted_, notifies changed_, serves the connection and closes it. ScriptedHttpServer and ScriptedGateway have nearly the same code with their own constants, so I am moving it into a small loopback support module with an address helper, a shared 20 ms slice, Listen, AcceptEach and Finish.

I keep this file's local slice name as an alias (kWaitSliceMs now takes the shared slice value) because the wait helpers probably still use it, and I keep the stop check and accepted_ counting in lambdas. The stop predicate takes the lock and returns stop_. The serve callback increments accepted_, notifies and calls ServeConnection, and it must not close the socket itself, because AcceptEach closes each connection once serve returns. Closing it twice would be a bug. Winsock startup probably has to move into Listen, so I need to check that it happens there. Listen leaves port_ untouched when it fails, and the early return still skips starting the thread. Finish therefore has to accept an unjoinable thread and an invalid listener, as Stop does today. The receive buffer setting still goes on the listener right after a successful Listen and before the thread starts.

A shared loop with callbacks is better than a base class. The three servers keep different state (a mutex-guarded flag, a Stopping() method, an atomic), and a predicate handles all of them without forcing them into one hierarchy. Tests should confirm that the existing server tests behave as before. The accepted count should rise once per connection, WaitForPeerClosed should still see the server close each connection after serving it, and Stop should return promptly both after a normal start and after a failed listen.